The rich-text toolbar's font-colour dropdown draws its own colour swatches, and the colour combo and colour drop button elsewhere in the app each draw theirs differently. Colour swatches should look the same everywhere and come from one place, so that changing their appearance is a single edit.

Right now the toolbar file has a local colorIcon helper. It builds a 14×14 pixmap filled with the TColor's RGB and outlines it with a gray rectangle. The colour combo and the colour drop button each keep their own swatch helper, which draws a 16×12 fill with no border. They also repeat the same sixteen-entry standard colour table. So the same palette shows up in two slightly different ways. I'll move the swatch drawing and the standard colour list into a shared common header. The toolbar's loop over TWPRichText::ColorTable() will then call the shared ColorSwatch, and the local helper goes away. ColorTable itself will be derived from the shared StandardColors list, so the editor palette can't drift out of step with it.

The toolbar's items will probably change size or lose the gray border, depending on how the shared swatch draws. I should check that nothing relied on the 14×14 size. A test could check that ColorTable matches StandardColors in order, and that each combo item's icon has the matching fill colour.